The record checks in the receive-event and Recv verification take their allowance for records that are not whole from the number of fragments the decoder happened to find. Every torn record therefore widens its own excuse, and real losses can pass. The allowance should depend only on where records can legitimately be split.

In VerifyEvents I merge the records decoded from the event's chunk with those from what Recv returned. I then pass CheckRecords a split allowance equal to rd.partials.size() plus got.partials.size(). In Verify, the per-stream check of what Recv returned passes got.partials.size() as its allowance, except in the TcpServer/LineSetting case, which already gets LONG_MAX. Because the count comes from the data, a stream that corrupts or truncates records produces more partials. That raises the tolerance by the same amount, so the check can't tell a legitimate boundary split from damage.

The only legitimate split in the event check is a record cut between the event's chunk and the bytes its Recv took. That can happen at the front or the back of those bytes, so at most two. When got_ is empty, Recv took nothing and no record can be split, so the allowance is zero. For the Recv-only check I drop the allowance to zero and keep LONG_MAX for the turned case. A test should pin two things. A corrupted record in the middle of a stream now fails even though it shows up as a partial. A record split at the Recv boundary still passes.